The regex test file has grown long and slow. Many rows check the same behaviour twice: separate tests cover points one shared table could hold, the template table repeats what the exhaustive slow reading later in the file already checks, and the long-prose stress test runs a dozen patterns over about ten million bytes of text. I want the suite trimmed to the rows that each pin down a distinct rule, so it runs faster and reads more clearly. Every dialect point it guards today should still be guarded.

Today the file has one table, `DialectPoints`, for first-match cases and a second test, `BoundaryBesideChineseCharacters`, with the same `Case` shape and the same loop. Several rows overlap. `a\B` on "ab" appears in both tables. Each shorthand class has more than one row for the same property: `\w` on "café!" and on "《中文》", and `\s` on the no-break space next to the ideographic space. Case folding has the Kelvin sign twice, once alone and once inside `(?i)[a-z]+`. The Chinese boundary table has three near-identical digit rows. The simplest step is to fold that second table into the first, under a one-line comment, and drop the copies.

The template test is the clearest duplication. Further down, a slow, plain reading of the template rules walks every template for one fixed match of `(\d+)-(?P<x>[a-z]+)`. Most rows in the `TemplateExpansion` table, such as `$$`, `${1}a`, an unclosed brace and `$0`, are probably produced by that reading too. I keep only what it cannot reach. "US$5" names a group the regex lacks. "$1é" checks a non-ASCII character right after the name. The very long number checks overflow of the group index. The "1 and 2-b" call is the only one where the optional group sits out of one match and takes part in another. Before deleting the `[$x][$2]` row for a group that did not take part, I still need to confirm the slow reading or the last call covers that case.

`ForEachStopsWhenCallbackSaysSo` is three lines of setup around one assertion, so it can sit at the end of the iteration test with a comment. `ReplaceAllWithCallback` can go if the callback form of `replace_all` is exercised elsewhere. That still needs a look, and the test stays if it is not. In `IterationFollowsEmptyMatchRule` I keep the rows that each show a different empty-match situation: a leading empty match, a position inside a multi-byte character, an alternation with an empty branch, and `(?m)^` after a final newline. I drop "aba", the empty subject and `\b`. The `(?m)$` row is the one I hesitate on, because nothing else there pins `$` under multiline. I'll check whether another test covers it before removing it.

`NamedGroupsAndCounts` becomes `NamedGroups`. It keeps the rows with real edge value: a name with an embedded NUL, lookup through `operator[]`, an optional group that did not take part, and an index beyond the groups. Plain `group_count`, `start`, `end` and `size` checks are probably exercised by other tests that read spans. I'll grep for them, and any that are not covered stay.

The long-prose test is the costly one, since every pattern scans about ten million bytes. I keep only the shapes that stress the engine differently. One has a look-behind plus a look-ahead over `.*`. One has a backreference with a counted repeat, one has `(?<!\S)` with a nested repeat, and plain `.*%` covers linear backtracking. Email, URL, date and `\s+` patterns add time and no new engine paths.

None of this changes the library. The test to watch is that the merged `DialectPoints` table still fails if any remaining rule breaks: Join_Control inside `\w`, no boundary between a letter and its combining mark, and `$` only at the very end of the text. It also needs the Chinese-beside-digit boundary, the folds of the Kelvin and long-s signs, and a literal leading `]`. One extra blank line is accidentally left after `TemplateExpansion`.